The fix code carries its own copies of logic that other parts of the support library also have. It drives PCRE2 directly for the special-whitespace pattern, with hand-written compile, JIT and match-data handling. It repeats the "reset parser, parse, evaluate, propagate errors" sequence in three places, and it defines its own saturating addition. These copies can drift apart, and the fix-all path already differs by not resetting the parser. I want the fixing code to use the library's shared facilities for these steps so that behaviour stays consistent, with no change to which edits get produced.

The file compiles `kSpecialSpace` through `translate_regex` into a PCRE2 pattern held by a local `WhitespacePattern` class. It JIT-compiles that pattern and keeps it in a function-local static. `escape_whitespace` then creates match data per call and loops `pcre2_match` with `PCRE2_NO_UTF_CHECK`, reading the ovector by hand. The queries code is dropping its own PCRE2 includes and its translation machinery in favour of a common regex header. Once that happens, this file is the last place that knows PCRE2's API. A single regex type that compiles the query dialect and returns match offsets means `whitespace_pattern()` can become a static `unique_ptr<const Regex>` built with `Regex::compile(kSpecialSpace)` and unwrapped by `expect` with the same "whitespace regex should compile" message. The comment above `kSpecialSpace` still says it is translated like the diagnostics query's copy, and that holds as long as both go through the same compile path.

In `escape_whitespace` I keep the loop shape. It runs while `pos` is inside the slice, asks `pattern.find(in.slice, pos, scratch)`, and stops when nothing is found. It copies the gap and escapes each code point in the match. A reusable `RegexMatch` scratch object replaces the match-data allocation. The assertion that `match_end > match_start` stays, because the pattern is one character class and cannot match empty. If it ever did, `pos` would not advance. The old call skipped UTF checking on the grounds that the slice had already been validated. I still need to look at whether the wrapper's `find` validates again or trusts its input. Either way the result is the same for valid UTF-8, which `evaluate` already enforces on the error text.

The second duplication is parse-then-evaluate. `fix_loop` does it once per pass and once more for stale findings, and `fix_all` does it after each partial application. Each copy unwraps two `Result`s and uses `never_cancelled()`. The evaluation file is gaining `check_text(parser, text, options, cancel)`, which resets the parser, parses, evaluates, and returns the tree together with the findings. I call it in all three places and drop the local `never` references. That probably relies on the cancel flag defaulting to never-cancelled in the declaration, which I need to confirm in the header. In `fix_loop` I bind `findings` as a reference into the returned struct, so the later move into `out.findings` still moves rather than copies. `collect_fixes` and `sorted_unique_fixes` take `checked->tree`, which must outlive the call. It does, since `checked` lives for the iteration.

One behavioural difference is deliberate. `fix_all` used to call `parser.parse(copy)` without `parser.reset()`, unlike `fix_loop`. Going through the shared helper means it now resets before every parse. That matters because the parser is reused across applications on changing text, and leftover state from an earlier parse should not influence the next one.

`saturating_add` moves to a shared saturating header, so the local definition goes away and I include that header. `<limits>` may no longer be needed here, but other code in the file might still use it, so I leave the include alone. The PCRE2 define and include are removed, and the regex header is added.

Tests should pin down that escaping whitespace gives identical output. That covers text with non-breaking and other special spaces, adjacent matches, a match at the very end of the slice, and a slice with none. They should also cover `fix_loop` still stopping on empty findings or no edits and rechecking stale findings, and `fix_all` producing the same edits for overlapping fixes across repeated applications.